The zero-compression benchmark program has its own console reporter. It keeps one nanoseconds-per-package figure per benchmark, preferring the median of repetitions, and prints a summary at the end. Other benchmark programs should be able to print the same kind of summary without copying this logic. Each program should only have to say how a run becomes a figure and how its summary looks.

Today CSummaryReporter derives straight from benchmark::ConsoleReporter. In ReportRuns it skips failed runs and aggregates other than "median", and turns items_per_second into ns per package. It keys its maps by function_name only and lets a median overwrite a plain run, but not the other way round. Its main also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, PrintSummary and Shutdown sequence. I am moving the selection logic into a shared base class with two pure virtual hooks: Figure for the per-run number and PrintSummary for the output. A protected m_figures holds the results, and m_median stays private.

I am also adding a helper that runs the sequence and returns the exit status. Keying by function_name alone would make parameterised benchmarks collide. So the key becomes the function name plus "/" and args when args is not empty, and names without args stay as they are for PrintRatio. The zero-compression reporter then shrinks to its Figure (false when the counter is missing or not positive) and its summary. A check should confirm that the median wins over individual repetitions, whatever order they arrive in.